Several classes in the X11 window listing, its test client and the discovery simulator still name their data members with an m_ prefix. That clashes with the naming convention used elsewhere in the project. The members should be renamed to plain names so the code reads consistently, and behaviour must not change.

The header declares CX11TestClient with members m_display and m_closeRequests, and IsConnected() checks m_display against nullptr. This is purely a naming cleanup. The prefix is the only problem, and it appears in several classes: the simulator's options, sockets, pending queue and counters, XSession, and CX11WindowList's displayName. I strip it everywhere at once, because a partial rename would leave the style mixed.

Where a plain name collides, I pick something else. XSession already has a display() accessor, so its member becomes connection rather than display. CX11WindowList's constructor parameter was called displayName, so it becomes name to avoid shadowing the member.

In this header, dropping the prefix gives display and closeRequests, and the test client has no display() accessor, so nothing collides. Its .cpp still needs a look so that every m_display and m_closeRequests reference is updated. No new test is needed. The existing X11 tests should still build and pass, confirming that IsConnected, CreateWindow and CloseRequests behave exactly as before.